The filter test file does not conform to the project's formatting style. In the FilterBand corner-index table, the trailing comments on the unusable-corner rows do not line up with the "above Nyquist" row beside them. In the Filters test for unusable corners and short traces, the list of lo/hi cases is wrapped differently from how the formatter would wrap it. Please bring the file into line with the formatter, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The file is probably being flagged by the formatter, and two places disagree with it. In the FilterBand table, the three rows after the "unusable corners" comment (F2 below F1, exactly two points, under two) carry their trailing comments in two columns, while the longer "above Nyquist" row pushes its comment further right. The formatter wants consecutive trailing comments in one column, so I pad those three rows to match the Nyquist row. In the UnusableCornersAndShortTracesStaySafe loop, the braced initializer list currently breaks after Case{-50, -10}. The formatter fills the first line as far as the column limit allows, so Case{NAN, 12} moves up to that line and only Case{5, INFINITY} wraps.

I am changing only whitespace and line breaks. The expected values in each case, the lo/hi pairs and their order, and the assertions all stay exactly as they are, so the tests check the same behaviour. I could hand-edit other spots I think look off, but that risks fighting the tool. It is better to apply what the formatter itself produces, and then check the file is stable when the formatter runs over it again. No new test is needed, since nothing about the tested behaviour changes. The existing cases should still compile and pass unchanged.